Each new toolbar manager ignores the look (panel or classic) the user already chose for the program and starts in a fixed default. New managers should open in the program-wide choice, panel unless classic was picked, so the toolbars look consistent.

Today the CUIToolBarMgr constructor is inline in the header and only stores the main-command getter. m_nLook starts at whatever the member's own default is. So a manager created after the user switched to the classic look does not follow that choice. I plan a file-scope default look, starting at kLookPanel, with static SetDefaultLook and GetDefaultLook. The constructor moves out of line so it can set m_nLook from that default. I prefer this to adding a look parameter to the constructor, because callers build managers with only a getter, or none. Every one of those call sites would otherwise have to learn the current look.

SetDefaultLook should accept only the two real looks. kLookClassic stays classic, and any other value falls back to kLookPanel, so a bad code cannot leak into new managers. The default is copied when a manager is built, so managers that already exist keep their own m_nLook. Whatever code applies the toolbar settings still needs a look, because it probably should call SetDefaultLook when the user picks a look. Tests should check four things: the default is panel, a manager built after choosing classic starts classic, an unknown value maps to panel, and an existing manager does not change.